The parent pre-scan of "ped.txt" has no test for tab-separated fields or CR LF line ends. Such files should still get their parent marks, and the same walks side by side, and the same F as the plain run. Otherwise a Windows-edited pedigree could quietly lose the early paired walks.

I am reworking `scan_parents` so it scans the text already read for the pass instead of reopening "ped.txt" with `fopen` and `getc_unlocked`. The old loop treated space, tab and '\r' as blanks. The new one must too: its `blank` lambda covers the same three characters, and it steps past the '\n' at each line's end. If '\r' ever stopped counting as a blank, the number check would reject the line and `give_up` would clear the marks. F would still come out right, because the marks only choose when a walk runs. So checking F alone would miss that regression.

The test therefore has to pin `walks_side_by_side` as well as F. In the existing scan test I build the same pedigree again, with a tab after the member, two spaces before the dam and "\r\n" at every line end, including the last. I write it in a fresh scratch directory and run the pass. Then I expect `walks_side_by_side` to equal the whole-file run's, and every member's F to match the reference.